Code that depends on which instruction is in force (ЦП-515, ЦДИ-436/р or ЦП-617) can only ask the detection options yes/no questions one instruction at a time. It cannot get a single numeric code for the current "INSTRUCTION" value from the live process-wide options. That code should follow a reload of the option files. Before the options are loaded, asking for it should fail loudly rather than return a default.

Today VDetectOptions answers IsInstructionCP617 and IsInstructionCDI436, and StartUpAndReload checks these through VSingleton<VDetectOptions>. There is no way to turn the instruction option into one number. I am adding a code lookup over an option set, with 1 for "ЦП-515", 2 for "ЦДИ-436/р", 3 for "ЦП-617" and 0 for anything else. It throws std::runtime_error for an unknown option name. I also want a one-argument form taking only the option name. Callers that have no options object at hand can use it. That form should read the current detect options of the process rather than keep its own copy, so a reload is seen at once.

In this test the contract at the three stages is what matters. Before start-up, VSingleton<VCalcOptions>::Snapshot() already throws std::runtime_error. The instruction lookup must throw the same way instead of quietly giving 0. After start-up, the file makes IsInstructionCP617 true, so the code must be 3. After the reload, where IsInstructionCDI436 becomes true, it must be 2. That shows the lookup follows the published options and not a stale value. Exact matching, including case and trailing spaces, belongs in the detect-queries tests, not here.